The set-up's text sizes and the ten-game limit appear as bare numbers, repeated across the config struct, the password dialog and the entry checks. Tests each build their own example set-up. Give each size and the game limit one shared name, so that a change happens in one place and the callers stay in step.

GameConfig declares its fields as FixedText<4>, FixedText<12> and FixedText<81>. The password dialog's enteredPassword returns a FixedText<12> of its own. The dialog's entriesPass compares the games count against a literal 10. If any of these numbers changes in one place and not another, the types drift apart. The password dialog would then hand back a text of a different size from the one it is compared with. So in the header I name the three text types once, NumberText, PasswordText and CommentText, beside prizeFigureCount. I also add maxGames with a comment: a series has 1 to that many games. I use aliases rather than new types so that assign, str and c_str keep working unchanged, and so does the existing operator!= across sizes.

Other files follow. The password dialog's declaration returns PasswordText. The entry checks probably move into a separate checks unit and should use maxGames in place of 10; that still needs a look. The tests drop their copied example builders for a shared standardConfig. The struct's layout must stay byte-for-byte the same, since config records are encoded from it. A config-file round-trip test should still read back the same bytes.